When the game window loses the focus, the game keeps running: the clock advances, the sound plays on, and the player comes back to a game that went on without them. The wanted behaviour is for the game to pause like a handheld put to sleep, with the sound held, until the window has the focus again, and for closing the window or a signal to still end the run. Pressing the screenshot key also gives no sign of where the picture went. A missing image is reported by its relative path, which does not say where the game looked for it.

Today checkpoint pumps the display, takes due screenshots and checks the ways out, and it runs whenever the clock moves. Nothing notices the focus, so an unfocused window behaves like a focused one. I need the display to report whether it is unfocused, and to block until an event arrives or a timeout passes, so that the runtime can sleep without spinning. Checkpoint is the natural place for this because it already pumps events. After the pump, sleepWhileUnfocused can hold the clock and tell the sound to hold through an optional sleep callback. It then loops on waitForEvent with a short timeout, pumping each time, until the focus is back, a close is requested or a signal arrives. The timeout matters because a signal handler only sets a flag. Nothing would wake the wait otherwise.

I could pause the game logic itself, but holding the clock at the wait keeps the game unaware, much as a handheld sleeps. The exit-signal check is now needed in two places, so I make it a small signalled() helper. Sleeping is opt-in through sleepsUnfocused, so headless and scripted runs stay deterministic. A --no-sleep option turns it off for interactive play. A test should pin down that the clock does not advance while asleep, and that a close or signal during sleep still ends the run.

On the smaller items, saveFrame returns whether it succeeded, so a dated screenshot can print its path. For fullPath I add a runtime hook, which the setup can override. By default it gives the working folder's absolute path, and the image loader uses it in its error message.